Saving an edited bundle over the file the viewer currently has open does not work on Windows, because Windows will not replace a file that is still open. As a result, in-place saves are skipped in the tests there. Saving over the shown bundle should work on Windows as it does elsewhere. If the save fails, the viewer should still be able to read the original bundle. If the save succeeds, the viewer should know the file is now a different one.

Today the reader's TFileStream keeps its file open the whole time the bundle is shown. The save writes a new file and gives it the bundle's name, and on Windows that rename fails while the old handle is open. Closing the stream outright with Close would lose the path and size, and with them the reader's directory of names and sizes. So I want the stream to let go of only the OS file while keeping path_ and size_, so that names and FileSize still answer. I also want it to reopen the same path later. Reopening should be refused with a FileError when the size differs, since a different size means the save went through and the bundle must be read anew. While the file is released, reads should return 0 bytes and not fault. Because other threads may be reading on Windows, Release has to take readLock_, and ReadAt must take that lock before it checks file_, not after.

Save options get a release hook that the UI sets only on Windows. The UI's completion handler reacquires the file if it is closed and reports any error. With this in place, the Wine skips in the UI tests can go. A test should pin down several things: after Release the stream is closed, and FileSize and GetName are unchanged. A read then yields 0. Reacquire restores entry bytes. After a real save, Reacquire throws and leaves the stream closed. The size check alone is probably weak, since a save can produce a file of the same size.